Each source file carries its own small text helpers, such as trimming blanks from both ends or lowercasing a string. The machine-information code has private copies that repeat what the shared text utilities do or should do. We want these common operations to live in one shared place and be used everywhere, so that behaviour stays the same across files and fixes apply once.

In this file, `read_line` reads the first line of a small file and passes it to a local `trimmed` function. That function cuts every byte at or below 0x20 from both ends and returns a new std::string. `language_of_locale` takes the part of the locale before the first of `_`, `.` or `@` and lowercases it in a loop with std::tolower. The same trimming and lowercasing code exists elsewhere in the project too. The shared text header is being extended with a blank trimmer that uses the same "at or below space" rule, so I drop the local copy and call the shared one. It returns a string_view into `line`, which is a local, so `read_line` must wrap the result in std::string before returning; a bare view would dangle.

For the locale code I use the existing shared `to_lower`. One point still needs a look: whether it lowercases bytes exactly as std::tolower does under the current C locale. For the plain ASCII language codes this is the same, but non-ASCII bytes could differ. I also need to check whether any header, such as <cctype>, is now unused. Tests should cover `read_line` on a line with leading and trailing spaces, tabs and a trailing carriage return. They should also cover `language_of_locale` with mixed-case input such as "EN_us.UTF-8", plus "C", "POSIX" and an empty string, which should all give language number 9.